The leading-space indentation test in the text layout tests names its local helper type and field "Piece"/"pieces". That wording probably clashes with, or blurs, another "Piece" elsewhere in the layout code. The test should read unambiguously without changing what it checks.

The test LeadingSpaceIndentsParagraphStartsOnly defines a local struct, Piece, holding a text and a leading value. Each Case keeps a vector of these, and the loop feeds each one to job.append with format(). The behaviour is sound, but the name "Piece" probably collides with, or is easily confused with, a similarly named concept elsewhere in the project. A local struct of the same name would shadow it inside the test and mislead readers. I still need to confirm exactly where that other name lives.

I am renaming the local type to Chunk and the Case field to chunks, and updating the single loop that reads them. That is the only place it is used, and the case initializers need no edit because they are positional braces. I keep the loop variable p, since it stays local and clear. Nothing about wrapping or the expected_x checks changes, so the test should pin down exactly what it did before.